When an input is split into segments with the converter, each output piece keeps the timestamps from its position in the source. A later piece therefore does not start at zero, which can make it misbehave when played or processed on its own. Each segment should start its timestamps at zero. The fuzz harness must expect this in the generated command line.

Today the fuzz target checks that the conversion command from conversionCommand has at least 9 arguments. It requires the first 7 to be exactly the converter, "-i", the input, "-f", "segment", "-segment_time" and the piece length in seconds. Everything after that, up to but not including the last argument, is passed to checkFormatOptions, and the last argument goes to checkOutputPattern. The command-building code is going to put "-reset_timestamps" "1" right after the segment time. So the harness has to expect that pair in that exact position, or it will report a failure on every input.

I'll make the fixed prefix nine elements long and raise the minimum size to 11. I'll also start the slice given to checkFormatOptions at offset 9, so the new flag is not mistaken for a format option. Putting the pair in the fixed prefix, instead of allowing it anywhere, pins the order. The command builder probably needs the matching change too, and checkRendering may need a look in case it parses the arguments by position.